When a program or chart file is loaded, a net that reaches an input already fed by an earlier net is thrown away whole, even when its other lines go to free inputs. Those legitimate connections silently disappear from the user's work. Wanted: such a net keeps its lines to other inputs and loses only those into the input already served, along with the corner points left hanging.

Separately, saving should give the user a reason when writing fails.

Today `State::readNets` loads each net and then checks every target against `servedInputs`. A clash on any one target drops the whole net through `removeNet`, the same path used when `addNet` refuses it. So a branching net with one target already served loses its good branches too. The fix belongs where the lines are built, so I pass `&servedInputs` into `Net::load`. That lets it skip lines into served inputs and prune corner points that no longer lead anywhere. Checking afterwards in `readNets` would mean tearing apart a net that is already built. I still need to look at how `Net::load` records the inputs it serves, and at what it returns when nothing valid remains. The test should pin down, per case, how many nets are kept and the last net's input channels, point count and line count. Cases include a direct branch, a cornered branch, and a net going only to the served input.

Saving has also moved. The write-and-clear sequence is the same in `State::save` and `StateChart::save`, and `WorkspaceFile::write` now takes a reason string. So both call the shared `writeDocument` on `StateBase`, and the `WorkspaceFile.h` include goes.